In a member's standing explanation, the listed hour rows do not line up: the type word and the hours figure vary in width, so the columns after them drift from row to row. The explanation is now meant to be read on the Members screen, so the rows should form aligned columns.

In explanationText, each row line is built from the date padded to 10 characters and the type name, hours and description. The type goes in as a bare QLatin1String from typeName, and the hours go in as hoursText with no padding. So a shorter type name or a hours value with fewer digits shifts everything after it. Only the date and type columns line up today. I will turn the type name into a QString and left-justify it to 9 characters, which fits "volunteer" exactly. I will right-justify the hours to 8 characters so the decimal points line up. I keep the format string and its separators as they are.

leftJustified and rightJustified do not truncate by default, so a longer type or a very large hours value only pushes its own row wider. Nothing is cut off.

The member-screen test should pin one exact row, "3/2/2026    volunteer    12.50  Transfer (Volunteer)". That fixes the spacing of every column at once.